The bonus kitchen field keeps its own copies of things the shared game field already provides: a private list of kitchen objects, its own cook, its own "object taken" listener, and a hand-rolled action queue with a one-off step action class. Shared code such as hints, field actions and the recipe panel lookup therefore does not see the bonus field's objects or panel. A found object also merely becomes unusable and stays in the kitchen. The bonus field should run on the shared machinery, expose its recipe panel through the common interface, and have found objects leave the kitchen.

Today CHansvelGameField fills m_objects in SetupLevel and SetupSearch reads from it. It holds its own m_cook and an m_takenListener bound to StartWork, and queues its animations through QueuePlayAndWait, QueueWait and QueueCall. Those queue helpers rely on a CStepAction/MakeStep pair built on std::function in the source file. All of this runs beside CGameFieldBase, which probably already owns a kitchen object list, a cook and the actions in FieldActions.h. Because the bonus objects live in a private vector, anything generic that walks the field's kitchen objects finds nothing on a bonus level, and GetReceptPanel on the base cannot return the bonus panel.

I could keep the private list and mirror it into the base list, but two lists would drift. I'd rather push the objects straight into m_kitchenObjects and drop m_objects, GetObjects, m_cook, GetCook and m_takenListener. I'll remove the three queue helpers, and the step action class and the functional include with them. I'll override GetReceptPanel to hand back m_panel, and pull in FieldHints.h. The destructor, Reset and SetupLevel no longer clear those members. I still need to check that the base's Reset clears the kitchen objects before SetupLevel refills them, or a second load would duplicate them. Whatever called the queue helpers has to move onto the shared actions.

In the tests, GetObjects becomes GetKitchenObjects. A found object should now be inactive, meaning it has left the kitchen, rather than just unusable. Clicking a device should still change nothing. The fixture should load the kitchen the level names, and fall back to restaurant_1.kitchen only when that fails. The till and stage-won cues, action_money and map_stage, need synthesised sounds so they play in tests.